The CLI's `revert` command is not covered by the check that every file-taking command refuses a bad or damaged snapshot file without touching it. Revert should refuse such a file like show, set, heal, copy and diff do, and a test should guarantee it.

The refusesBadFiles test builds a broken file at `path` and runs a list of commands against it: show, set, heal, copy in both directions, and diff. Each is expected to reject the file. Revert is missing from that list. Adding it alone would not prove much, though. If revert finds no recorded save for the path, it probably fails early for that reason and never reads the bad file. So the test has to seed the save history first, using SaveHistory over DiskFiles in the "history" data folder, with an entry for `path`. That entry records a change to player 1's LVL field at its position, and it gives revert something real to undo.

The append result is checked as falsy, which probably means no error. With that entry in place, revert has to get past the history lookup and reach the snapshot itself, and that is where it must refuse the corrupt file. The test pins down that revert leaves the bad file untouched. It also needs the DataFolder and SaveHistory headers included.